A blocking HTTP request to a whois gateway cannot be cancelled. Once started, it runs until the answer arrives, the request fails, or the time-out expires, even after the user has asked the lookup to stop. Stopping a lookup should end any HTTP wait promptly. The request should fail as cancelled, and callers should be able to tell that it was stopped rather than failed.

Right now QSynchronousHttp::perform starts a single-shot timeout timer, sends the request and spins a local QEventLoop until finished() or timeExpired() ends it. Nothing inside the loop looks at outside state, so a worker blocked here ignores a stop request for up to the whole time-out. The request engine already has a StopFlag that it checks in short slices, and the HTTP client needs to honour it as well. A stop timer that fires every StopFlag::SliceMs fits the existing timer-driven design better than changing how the event loop itself runs. When the stop timer sees the flag set, checkStop aborts the reply and marks the request stopped. finished() then reports the abort as OperationCanceledError, the same way it reports a timeout.

There are some edge cases. If the flag is already set before sending, perform should return false right away without making a request. checkStop must do nothing when no reply exists or the request is already done. perform has to clear `stopped` at the start of each request and stop the stop timer on exit. The GET and POST paths in the engine both need setStopFlag, and httpResult should carry wasStopped() over into the engine's own stopped state. Tests should cover three cases. A pre-set flag should give an immediate failure with wasStopped() true. Setting the flag during a slow response should abort it well before the time-out. A request with no flag should behave exactly as before.